Long list-style forms show nothing until every record has been read from the data source. Only then does `RunForm` paginate and draw all pages. On large sources the user stares at an empty viewer for a long time, even when page 1 could have been shown almost at once. We want the first page of a multi-page list form to appear early, as soon as enough records for it are known. The finished document must be exactly what it is today. If showing page 1 early could change its content, the early display should simply not happen.

Today `RunForm` opens the source, calls `data(*xml)` to read the whole `FormData`, and only then builds a `FormPainter`. It paginates `values.records` and loops over the pages. For each page above number 1 it calls `NewPage` and redraws the confirmation mark, then draws the form, the slots and that page's slice of the list. Nothing but the confirmation mark is drawn before the full read finishes. That read is the slow part.

I plan to let callers pass an optional second reader that returns only the head of the data. It gives the records for page 1 plus a flag saying more records exist. I paginate that head, draw its first page, hand the page over with `NewPage`, and then do the full read. I'll pull the per-page drawing into a small lambda that tracks whether a page is already open. That way the early page and the normal loop share one code path, and the `NewPage` and mark logic can't drift between them. The painter has to be constructed before the source is opened.

The hard part is knowing when drawing early is honest. A footer that prints the page count can't be drawn before the count is known, so I require `footer == FormFooter::None`. A page that may end in a "ほか n 件" overflow note can't be judged from the head, so I exclude `maxPages == 1`. A fit observer reads all the texts, so early output makes no sense with one attached. Early output only pays off when the canvas shows pages as they are drawn (`pagesShownAsDrawn`). If the head reports no more records, or paginates to nothing, I skip the early page and fall back to the normal path. I don't want a single-page form handed over early.

After the full read I paginate again and compare. The full result must have at least two pages, and its first page must hold the same record count as the one drawn early. If either check fails, the document is already wrong, so I throw a `KvError` that names the form rather than emit a bad document silently. The loop then skips page 1 when it was drawn ahead.

Callers that want this behaviour have to supply the head reader. Those that don't pass it keep today's behaviour; I'll check the header default and the call sites. Tests should pin down several cases. The output must be identical with and without early drawing for a multi-page form. Early drawing must be suppressed for page-count footers, `maxPages == 1`, a fit observer, and a head without more records. The head-versus-full mismatch must throw. The confirmation mark must appear on every page, including the one opened right after the early page.